When the record list is closed while its preview board is open, the preview goes away but the list stays at the screen edge where the preview put it. The next time the list opens, it appears there instead of centred. Closing the list should put it back in the middle of the screen so it reopens where it belongs.

Right now Form3::toggleView does two things when it closes the preview. It clears form4's stay-on-top flag and hides it, and it moves the list back to (screenWidth - width()) / 2, using the width of the form's screen or the primary screen, with a fallback of 1024. Form3::hideEvent only clears the flag and hides form4. It never moves the list, so a list that was shoved to the left edge for the preview keeps that x position after it closes. The cause is that the same "close the preview" step is written out twice, and one copy lacks the move.

Rather than paste the move into hideEvent as well, I'll pull the whole step out into a private helper, hidePreview, covering the screen-width lookup, the flag, the hide and the recentring. I'll call it from both toggleView and hideEvent, so the two paths can't drift apart again. It needs a declaration in the header, and a comment in hideEvent saying why it recentres. The helper still runs only when form4 is visible, so closing the list without a preview leaves its position alone. The test should open the preview, check the list sits at x = 1, hide the form, and check that form4 is hidden and x equals (screen width - form width) / 2.